The Line Health tab lists each station's health but says nothing about how the line itself is driven. Users tuning a serial link can't see whether line pacing is on, what inter-frame gap is in force, or the USB adapter's latency timer. They also can't see how many block reads each station takes. The tab should show both. Separately, a paced line should go idle only when it truly had nothing to send, not merely because the gap has run out.

Today the view in CMainFrame::CreateViews gets health rows and a reset callback. Each row carries only the id, the drive label and Manager().Health(id). To make the tab useful for tuning, I give it a note source. The note is built from Manager().LinePaced(), the gap converted to milliseconds with GapUs() / 1000.0, and SerialPort::UsbLatencyTimerMs for the device path that SerialPort::DevicePath resolves from settings_.port. It is a callback, like the rows, so it is re-read on refresh and follows port changes. HealthRows also passes Manager().BlockReads(id) per station. The row struct, the view and LineNote need matching changes, and on a non-USB port or an unreadable latency timer the note has to degrade sensibly. That still needs a look.

While here I fix NextDueUs. It currently decides "idle" by asking LineFree(NowUs()) at query time. That conflates "the gap has elapsed" with "Tick found nothing to send", so a gap that just expired before Tick ran reads as idle. Instead, Tick marks the pacing Idle() once the line is free, and FrameSent and TransactionEnded clear it. NextDueUs(waiting) then returns the deadline while waiting, -1 when idle, and otherwise freeAtUs_. Configure resets the flag too. A test should pin down exactly those three outcomes and the reset.